When the run limit arrives and the program deals with SIGTERM itself, the simulated board mishandles it. Today, if the program has a handler or ignores the signal, virtual time simply keeps running, so its clean-up (switching outputs off, joining threads) lands after the limit while scheduled events keep firing. A program that blocks SIGTERM and waits for it on its own thread is treated as if it would die at once. The wanted behaviour: the program's reaction happens at the limit instant and is recorded until it ends. A program that goes quiet without dying gets time back so it can finish, and its end is reported as the run limit.

At the limit, run_limit asks prepare_to_die_of(SIGTERM). If that holds, the run ends at this instant: release_on_finish is cleared, outputs are closed and the supervisor is woken. Otherwise the comment says only that the program handles or ignores SIGTERM and goes on. Nothing else changes, so advance_to keeps popping events, fast pin calls keep charging pin_call_cost, and dispatch keeps moving the clock. A handler that drives pins LOW therefore does so at some virtual time past the limit, after waveforms and device events have run on. The other case is worse. A program that blocks SIGTERM on every thread and sigwaits for it on one of them probably still looks like it will die to prepare_to_die_of, so the run is finished while the process actually lives on. Its waiting thread is then stuck.

First I separate the cases. I add program_blocks(sig), which is true only if every known program thread (skipping Gone, Ending and tid 0) has the signal blocked, and at least one such thread exists. The die-now path is taken only when that is false and prepare_to_die_of agrees. This only works because the supervisor thread is not a program thread. The board constructor has to start it with every signal masked, or the kernel could deliver SIGTERM to the supervisor instead.

For the going-on path, I considered leaving time running as today. That is the bug, though: the reaction gets stamped after the limit. Ending the run anyway would lose exactly what I want recorded. So I stop the clock instead. A frozen flag is set, limit_reached is noted, revoke_fast() is called so a fast call cannot move the clock, an Info report says time stands still, and the log and event stream are flushed. The flag is then honoured in three places. advance_to returns at once. grant_fast refuses. dispatch, where it would look for the next event time, instead wakes the supervisor and breaks.

Freezing forever would hang a common pattern: a handler that sets a flag for a main loop that calls delay(). That loop needs virtual time to see the flag. So the supervisor watches for quiet. While frozen with no holder and an empty ready queue, it remembers the activity counter and the wall time it last changed. Once settle_wall of wall time passes with no change, it clears frozen, reports that time goes on, and calls dispatch. Until then it polls every reap_poll. Using the activity counter rather than a fixed timeout means a program still busy calling the library is never cut off.

Ending has to match. If the program re-raises SIGTERM after its handler, finish arrives with reason "SIGTERM". When limit_reached is set, that reason should become "run limit", since this is the run the limit began. finish must also clear frozen so that release and device finishing are not held back.

Tests should cover a handler that switches an output off and exits, checking that the change is recorded at the limit instant and no later events run. A handler that only sets a flag for a delay loop should still end, with the quiet report. A sigwait thread should receive the signal and end the run as "run limit". Fast calls made while frozen should cost no time.